Each test harness claims the primary-instance role by reaching into the app's single-instance guard itself. Tests should instead obtain the device link through one shared test-side entry point, so this policy lives in one place rather than in every test that needs it.

Today the quick-test setup's applicationAvailable and the initTestCase of TstLinkE2e, TstApply, TstStorage and TstApplyEmulator all call RunGuard::global().startAsPrimary() directly. The setup only does so when primary is set; if the call fails it prints to stderr that another instance holds the instance key and the kernel gets no device link, then carries on. The other tests QVERIFY the result, so a failure fails the case. With every harness calling the production guard itself, any test-specific behaviour, probably a test-only instance key or setup before claiming, would have to be repeated in each file.

I will add a small TestInstance.h with startAsTestPrimary() and switch every caller to it, replacing the RunGuard.h include. Each call site keeps its current failure handling: the warning path in the quick-test setup and QVERIFY in the others. Other tests that still include RunGuard.h need a look. A test should pin down that the helper succeeds on the first claim and that a failed claim still triggers the same warning or assertion.